Choosing "Check for updates" from the menu often seems to do nothing. If the installed copy is already the latest, if the maker's server gives no usable answer, or if this build cannot update itself at all, the user sees no message. The same silence happens when Buy, Tell a friend, Contact or a link in the item view fails to open a browser. A check the user asked for should say how it went. A failed browser launch should tell the user so and give the address to open by hand. The hourly background check should stay quiet.

Today `CheckForUpdates1Click` just calls `CheckForNewVersion`, the same routine the timer uses. That routine gives up when `m_services.endpoints.offersUpdates` is false. Otherwise it runs `m_updateOffer.check(VersionText)` and only acts when the result is `Accepted`, so every other result is dropped. The browser buttons and the `linkActivated` handler of `wbPicture` call `m_services.shell->openInBrowser` and ignore whether it worked.

The menu handler cannot say anything useful because it never sees the outcome. The outcome also mixes two cases together: the core check maps both "no answer" and "an HTML page instead of a version" to `NoNewer`. Telling the user "you have the latest version" after a failed request would be wrong. So `UpdateOffer` needs a separate `NoAnswer` result for those two cases, and its test table has to expect it. I also need a third case for builds that offer no updates at all. Adding yet another enum value to the core for that feels wrong, because the core never sees that flag. I'll move the body of `CheckForNewVersion` into `offerUpdate()`, which returns `std::optional<UpdateOffer::Result>`. It returns `nullopt` when the build offers no updates, starts the updater on `Accepted` as before, and otherwise returns the result. `CheckForNewVersion` keeps its silent behaviour by discarding the return value. The menu handler looks at it. With no result it says this copy cannot update itself. `NoNewer` gets "You have the latest version of Quobex (%1)" with `VersionText` filled in. `NoAnswer` gets the try-again-later message. `Declined` needs nothing, because the user just answered the question, and `Accepted` either ends the program or, when the updater is missing or cannot start, says so itself. A server version older than ours should still count as `NoNewer` and give the "latest" message.

For the browser, a small `openOutside(address)` helper calls `openInBrowser`, which I take to report whether it started. If it didn't, the helper informs the user and puts the address at the end of the message, after a newline, with a hint that Ctrl+C copies the message. All four call sites go through it, including the link handler, so every failure is reported the same way. The header needs `<optional>` and the two private declarations.

In the tests, the core's offer table should expect `NoAnswer` for the empty reply and the HTML reply. A window test should use a fake maker server: triggering `CheckForUpdates1` with the same version or an older one gives exactly the "latest" message, and with no version file gives the "could not find out" message. Running the timer slot `timerCheckForUpdatesTimer` in those same setups must inform nothing, and no case should ask a question. The present-window test should check that clicks inform nothing while the browser works. After turning `browsersStart` off in the fake shell, one Contact click should produce one message that starts with "No web browser could be started." and ends with the contact address.